The load-state snapshot of Form1 is built and restored from a bare list of sixteen integers in a fixed order, both when it is taken (upplagda) and when every load is cleared (lasterUppehall). Nothing ties each value to the field it fills, so swapping two counts or group bounds compiles without complaint and silently corrupts the restored state. The "clear all loads" values also give no hint why some are 0 and others -1. Each value should be visibly bound to its field and the clearing values explained. A restore helper in the same file that seems unused should be removed if nothing uses it.

Right now upplagda() returns an Upplagda from a positional brace list of sixteen members, from egentyngd through antextramom. lasterUppehall() passes aterupplagda a matching list of literals: 0, 0, 0, 0, 0, 0, -1, -1, -1, 0, -1, -1, 0, -1, 0, 0. These are all integers in an order that only the struct declaration explains. If the fields were reordered, or one slot were written in the wrong place, the compiler would accept it. The literal list is the worse case, because a misplaced -1 among zeros cannot be noticed by reading it.

I want to name every member with a designated initializer. In C++ the designators must follow declaration order. That gives me a compile-time check of the order I currently only assume, and a misspelled name fails loudly. This needs C++20 and Upplagda must stay an aggregate. I should confirm the build standard and that the struct has no constructors or base classes. I prefer this to adding a constructor or a named factory, since those would still take positional arguments. For lasterUppehall I am adding a short comment: counts are 0 and load-group bounds are -1, which marks an empty group. aterupplagda itself does not change.

The Aterstall scope guard at the top of the anonymous namespace appears to have no remaining users. I still need to search the file to be sure before deleting it, because removing it while a caller remains would break the build. A test should check that aterupplagda(upplagda()) returns every field unchanged. It should also check that after lasterUppehall the six group bounds (pm1grp, nplastg1, ntrapg1, nplastg2, pl2grp, ntrapg2) read -1 and all other fields read 0.